Stopping a running search or ponder search is written out separately in the input reader, the position commands and the command loop. Each copy clears ponderActive and then sets the stop flag. That order matters, because a ponder search ignores the stop while ponderActive is set. Keeping three copies invites one to drift. The stop should be defined once and shared by every caller, on either thread.

In this file, StopSearch clears SearchControl's ponderActive and then sets SearchClock.stopRequested. HandleMoveLine calls it when the move read differs from the predicted one. HandleInputLine calls it for stop words, and ReadInputLines calls it at end of input, before pushing "quit". The position commands have the same body as StopRunningSearch, and the command loop has it as StopThinking. If the order were ever swapped in one copy, a ponder search could miss the stop. I am moving one definition into think_and_move, next to ThinkAndMove, since stopping belongs with starting a search. It keeps the name StopThinking, which the command loop already uses, and the header notes that either thread may call it. I considered adding a method on SearchControl instead. But the stop touches both SearchControl and SearchClock, so a free function in the frontend fits the existing callers better.

Here I include the header, delete the local helper and call StopThinking at the three sites. The other files drop their copies too. The behavior should not change. A test should check that a ponder search ends on a stop word, and that end of input leaves no search running before "quit" is queued.